Two rough edges in how the tool starts up. First, when `tavobook serve` cannot bind because the port is taken, the operator gets a raw exception text instead of being told what to do next. They should be told plainly that the port is in use and how to pick another (PORT=... with make run, or --listen). Second, `tavobook call` run without a DSNtemp property should use the same default store as serve, creating its folder if needed, instead of having no store at all.

Today Serve creates the parent folder of db_path inline and logs any failure. Any failure in Listen falls into a single catch on std::exception, which reports e.what(). For a boost::system::system_error that text is Boost's own message, probably with source-location detail, and it does not tell the operator that the port is busy or how to change it. I will add a catch for boost::system::system_error ahead of the generic one. When the code is asio::error::address_in_use, it prints a short line naming the port and the two ways to change it (PORT=... for make run, or --listen), then returns 1. Other system errors still go through Fail, but with e.code().message() instead of what(). The generic catch stays as it is for any other exception.

For call, the default path is a constant in the anonymous namespace of the serve settings code. It has to move into server/serve.h so call can reach it. The folder creation also moves into CreateStoreFolder, which returns an optional complaint, so serve and call share it. Serve logs the complaint. Call writes it to err and carries on. The folder is only created when the parent path is non-empty. Tests should cover two cases. With no DSN, data/tavobook.db is created under the working folder. With a dsntemp given in any letter case, the data folder must not appear at all.